Several robustness problems show up when the converter runs with few resources or an unusual environment. If the caller starts it with standard input, output or error closed, a file the program opens can take one of those descriptor numbers and receive console text. Running out of open files or memory looks the same as a bad input file, so the run cannot treat it as the system's fault rather than the file's. Worker threads reserve large default stacks that a `ulimit -v` counts against. Building the HTML5 index looks at each file in several ways when one look would do, and it cannot tell a folder that cannot be searched from a file that is missing.

On POSIX, ThrowFileError builds one FileError from the action, the quoted path and the errno text. It throws that same type whatever the errno is. So EMFILE, ENFILE and ENOMEM reach callers exactly like ENOENT or EACCES. A caller that wants to stop converting when the system runs dry, rather than mark one entry failed and go on, has nothing to catch. I want a ResourceError derived from FileError and thrown for those three codes. Because it derives from FileError, every existing catch of FileError still works. On Windows the matching codes are ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. The File constructor's comment should say it can throw this.

The closed-descriptor case matters because open() hands out the lowest free number. If fd 1 is closed, the first output file becomes fd 1, and console writes go into the document. I add OpenStandardStreams, to run first thing. It probes fds 0 to 2 with fcntl(F_GETFD) and, when that fails with EBADF, opens /dev/null read-only for stdin and write-only for the other two. Walking upward is enough: by the time I reach a closed fd, all lower fds are open, so open() returns that number. On Windows files are handles, not C runtime descriptors, so the function does nothing there. I also add StandardErrorIsTerminal beside ConsoleIsTerminal. ConsoleIsTerminal follows wherever console text goes, but some callers probably need to ask about stderr itself.

For thread stacks I could give a stack size to each thread where it is created. A process default set once in PrepareProcess is simpler, because pthread_setattr_default_np covers every thread started afterwards. I use 256 KiB, but never less than PTHREAD_STACK_MIN. If attribute setup fails, I keep the default, since this is only an optimisation. pthread_setattr_default_np is a GNU extension, so non-glibc builds still need a look.

The index change replaces FileStateOf and EntrySizeText. They called IsExistingFile, then opened a SourceFile, then read the size separately. ExaminePath does one stat that follows links and returns the kind, the size when the file is regular, and the errno text when stat fails with EACCES, in which case the kind stays Missing. That lets callers report "folder cannot be searched" instead of "missing". An empty path returns the default of Missing without calling stat. The Windows version combines KindOf and FileSize and never fills searchDenied.

Tests should cover these cases:
- Running with fd 1 closed leaves the document uncorrupted.
- An EMFILE failure caught as FileError is also a ResourceError.
- ExaminePath on a file inside a directory without x permission reports Missing with a non-empty searchDenied.
- ExaminePath on a regular file reports its exact size.
- ExaminePath on a directory reports Directory with size 0.